When a link client writes a burst of frames and then disconnects straight away, the server channel goes away without handling everything the client sent. Frames left over for a later turn are dropped, so a token update at the end of the burst can be lost. Everything a client sent before leaving should still be handled, in order, before the channel is released.

Today onSocketDisconnected sets m_closed and calls deleteLater. readFrames loops only while the socket exists and m_closed is false, and after MaxFramesPerTurn frames (or once the turn's time slice is spent) it queues itself for the next turn. So when the peer leaves in the middle of a burst, the queued read either finds m_closed set and stops, or the channel is already deleted. The leftover frames are lost. The flag does two jobs: it means "don't send any more" and it also means "don't read any more". Those have to be separated. I'm adding m_dropped, which is set only where the service aborts the socket itself (oversized frame, client not reading answers), and the read loop checks that instead of m_closed. On disconnect, instead of calling deleteLater, I schedule a read unless one is already pending. I'm splitting readFrames into a wrapper around readSomeFrames. The wrapper deletes the channel once it is closed and no further read is scheduled. The scheduling code moves into scheduleRead, and its callers skip scheduling when a read is already pending, so reads are never queued twice.

The test should send three turns' worth of MsgBroadcastAttention frames, then a MsgUpdateUserToken frame, then disconnect immediately. It should wait for the channel to be destroyed and compare the full list of handled frames in order, including "105|t" last.